Rows in the search results table cannot be dragged anywhere. A user who has found a header wants to drop it straight onto an editor, a terminal or a file manager, just as with a file from the desktop, without opening it first or copying its path by hand. Dragging one or more selected results should hand over those files, one per row, as a copy.

Today ResultsModel is a plain QAbstractTableModel. It provides data and headerData, but it does not override flags, so no cell is drag-enabled. It also offers no MIME data, so the view has nothing to carry out. To fix this I make valid indexes drag-enabled on top of the base flags. I advertise "text/uri-list" as the only MIME type, and I set supportedDragActions to copy only, because moving a header out of the source tree from a search result would be wrong. For the payload I reuse the path helpers the project already has for rows, rowFilePath and fileUrl from row_path.h. Desktop targets understand file URLs, and this keeps the URL identical to the one double-click opening probably uses.

The view hands mimeData one index per selected cell, so a row with two columns selected arrives twice. I collect the rows into an ordered set first, which gives one URL per row in row order. I also skip invalid indexes and any row at or beyond m_rows.size(), so a stale index cannot go out of range. Whether the table view has drag enabled still needs a look. A test should drag a selection covering both columns of several rows and check that exactly one URL per row comes back, in ascending order, with only the copy action offered.